The certificate report decides whether "the system trusts" a server's certificate by running OpenSSL against the exported system roots. On Windows this can be wrong. Windows may complete a chain the server left short from its own stores or a download, or trust an enterprise or policy root that OpenSSL never saw. It may also refuse a certificate that OpenSSL accepts, for example one in the Untrusted Certificates store. The report should follow Windows' own verdict when there is one, say which engine decided, name any disagreement, and keep the listed causes consistent with that verdict.

Today certInfo sets SystemTrusted straight from net::VerifyCertificate over the roots from runSystemRoots, and certProblems fills Problems from that same OpenSSL view. On Windows the real client uses CryptoAPI's chain engine. That engine can trust where OpenSSL refuses, by building an intermediate or using a policy root, and it can refuse where OpenSSL trusts, through the distrusted store or key usage. So the report can tell the user the system trusts a server that Windows rejects, or the reverse.

Rather than change OpenSSL's check or how the problems are computed, I'll keep the OpenSSL result as openssl_trusted and pass it, together with a platform::ChainVerdict, into one pure function, decideSystemTrust. That function is easy to test without any Windows machine. When the verdict is kUnavailable, OpenSSL decides and TrustEngine is "openssl". Otherwise Windows decides. A disagreement is named "completed chain" or "trusted" when Windows trusts, and "distrusted" or "rejected" when it refuses. When Windows trusts, the chain causes go away but name, date and strength causes stay. A distrusted refusal replaces the chain causes with "distrusted" at the front. Any other refusal that nothing on the list explains gets name_mismatch if that was Windows' reason, otherwise untrusted_issuer.

certInfo now takes a deadline for the engine call. DiscoverConfig probably needs a SystemChain hook so tests can force the OpenSSL path and the golden reports stay the same on every OS. A table test should pin down each case: no engine, both engines agreeing, each kind of disagreement, distrust replacing a chain cause, and a cause OpenSSL already found staying as it is.